While an export runs, the main window does not answer. If the database server hangs during a connect, the window freezes until a network timeout runs out. Even on a healthy server, a long export cannot be stopped partway. The operator has to wait, or kill the program.

The window should stay responsive during an export, including while a connect is stuck. There should be a Cancel Export command in the Export menu and in the status bar. Cancel should end the running export at once. The poll group under way fails as a whole and writes no partial files. Its start time stays where it was. Later groups wait for their next turn, and the next run exports the same data as if the cancel had not happened.

Today the scheduler runs the connects and exports of a pass on the main thread. The only thing that keeps the window alive is the engine's message pump. In the busy tests, that pump callback calls QApplication::processEvents() itself, and it fires the test action on its third call. While a driver sits blocked inside a connect, nothing pumps at all. The window then freezes for as long as the socket takes to time out, and there is no command that can end a pass.

I'll move the work of a pass onto its own thread. The scheduler gets a pass runner, and the window installs one that runs the work off the main thread and waits for it. The schedule, its timer and its labels stay on the main thread. Anything the export changes that the window shows is handed back to the main thread through OnMainThread. That includes the error box: the error message handler now wraps its alert and ShowError in OnMainThread, so an export thread blocks until the box is answered on the window's thread.

I don't want to rely on more pumping. Pumping can't reach into a blocked connect, and calling processEvents recursively invites re-entry. A TRunProgress holds a cancel flag that the export checks. paused_ and stopped_ become atomics, because the pass reads them between groups from its own thread.

Running the export off the main thread brings a race with the Database menu commands, which use the same connections. I'll wrap each of those commands in a scheduler hold. A timer tick that arrives during a hold is remembered and runs after the last hold ends, so it is deferred, not dropped.

Cancel needs to behave exactly as the task describes. The group under way fails as a whole with error 1302, "cancelled by the operator". It leaves no partial file and keeps its Start. The groups after it are not touched. The scheduler then posts CancelledText. Afterwards the progress panel hides and Cancel Export is disabled again. The menu test's expected Export list grows by a separator and "&Cancel Export".

The existing DuringTheExport helper has to change. It now runs its action through OnMainThread on the third pump and stops calling processEvents itself, since the export thread must not pump the main loop.

I'll add two tests. The first drives a Busy/Other run. The pump holds the third step until the cancel flag is set, with a 20 s cap, so the click always lands inside the export whatever the machine speed. A timer waits for the label to read "Exporting Busy: site-sensor" and then clicks btnCancelExport. The test checks that neither output file exists, that Start is unchanged, the error number and both status lines, and that a plain rerun afterwards matches the reference.

The second uses a silent loopback server that accepts a connection and never answers, for up to 30 s. With the primary alias pointed at it, the test opens the Export menu with real mouse clicks while the connect hangs. It clicks Cancel Export, checks that CancelRequested is true, and then makes the server hang up. The label must read "Exporting 1, 0 rows read". The run must end in under 20 s, which shows the connect did not wait for a timeout. No file is written, the primary is left disconnected, an Error modal is raised, and Cancel Export is disabled again.